Tests hard-code /tmp when they make scratch folders, so they ignore TMPDIR. On machines or sandboxes where /tmp is not writable, or is not the intended scratch area, the tests fail or leave files there. Every test should put its temporary files under the configured temp directory.

Right now TempFolderTest::SetUp builds a char array holding "/tmp/core_test.XXXXXX" and passes it to mkdtemp. That ignores TMPDIR completely. The run-folder helper in the support environment header already builds its pattern from std::filesystem::temp_directory_path(), so I'll do the same here. I'll build the pattern as a std::string and pass pattern.data() to mkdtemp. mkdtemp edits the buffer in place, so dir = pattern still picks up the real name afterwards. I'm keeping a per-test folder here rather than the shared run folder, because the fixture removes its folder after each test and expects a fresh one each time.

The same /tmp habit exists in other tests: the history fuzz folder, the CHM help suite, and the sqlite and string-list file tests. They can move onto the run folder or a scoped test environment. Once they do, the manual remove/rmdir cleanup in those tests is no longer needed. If mkdtemp fails, the run folder has no sensible fallback, so it should abort rather than return an empty path. The ProgramFolders test should stop using /tmp and /var/tmp literals too, so it doesn't suggest the real paths matter. A useful check is to run the suite with TMPDIR pointed at another writable folder and confirm that nothing lands in /tmp.